The check for whether a window can get a Vulkan swapchain under SDL's offscreen video driver exists twice, once in the GPU test base class and once as a private copy in the settings pixel tests. The two copies can drift apart, so different test suites might disagree about whether a machine can show a swapchain. There should be one shared check that both suites use, with unchanged behaviour.

Today GpuTest::swapchain_ready looks at SDL_GetCurrentVideoDriver. If the driver is not "offscreen", it returns true. Otherwise it creates a Vulkan GPU device and a 16 by 16 window, tries SDL_ClaimWindowForGPUDevice, releases and destroys what it made, and returns the result. It then clears lines_ and adds a failure when the probe fails and CI is set. SettingsPixels is not a GpuTest, and it has a static swapchain_ready that repeats the probe exactly, minus the log clearing and CI handling, since it logs through its own log_ and reports a skip reason.

I am moving the probe into a free inline function, swapchain_possible, in the qm::test namespace of the shared header, ahead of GpuTest. GpuTest::swapchain_ready calls it and keeps its own lines_.clear() and CI failure. SettingsPixels calls test::swapchain_possible directly and drops its copy. I choose a free function over making swapchain_ready static or public because that member touches lines_ and ADD_FAILURE, which the settings suite does not want. The probe itself uses no per-test state. It must be inline because it lives in a header.

The probe still leaks nothing on partial failure: it releases the window only when the claim worked, and destroys the device and window only when they exist. It still expects SDL video to be started already, so the comment should say so. The settings test calls it after SDL_Init succeeds, which matches. No behaviour should change. The existing skip and pass paths, under the offscreen driver and under xvfb-run, should turn out as they do now.